Pages that show a diff need each line turned into HTML: escaped like any other text and wrapped in a span whose class comes from the line's first character ("add" for "+", "del" for "-", "ctx" otherwise). Lines are separated by line feeds, a line's trailing carriage return is dropped, and a final line feed does not open an empty line. Diffs are large and page rendering is hot, so this should cost about one escaping pass. Plain escaping should also get faster on short texts and on text tails, without changing its output for any byte.

Today `escape_to` asks `next_attention` for the next byte that needs a look. That is one of the five entity bytes, a disallowed C0 control, DEL, or 0xC2, which leads the C1 controls. With SSE2 the search goes sixteen bytes at a time, and whatever is left under sixteen bytes is walked one at a time against the `ATTENTION` table. The plain run before each hit is appended with `out.append`, and an inline switch writes the entity, drops the control, or keeps 0xC2 unless a byte in 0x80–0x9F follows it. Nothing renders diff lines.

The simple way to render a diff is to split the text at line feeds, strip the carriage returns, and call `escape_to` on each line. That reads every byte twice. I would rather make the line feed one more attention byte, so a single scan finds both escapes and line ends. I template the table and `next_attention` on a `LINES` flag. With it set, the table marks '\n' and the SIMD path stops treating '\n' as whitespace, so the control test catches it. `escape_to` uses the `false` instance and keeps its exact behaviour. The switch moves into `escape_one` so both callers share it.

Short lines make the scalar tail matter more, so I change it. When the whole text is at least sixteen bytes, the last partial block is loaded as the sixteen bytes ending at `end`. The mask is then shifted right by `16 - (end - p)`, so bytes before `p` drop out. That load stays inside the text, which is why `next_attention` now needs `begin`. Shorter texts still take the table loop. I also save comparisons by setting a low bit before comparing. OR 0x01 then compare to '\r' catches form feed and carriage return. The same OR compared to '\'' catches '&' and '\''. OR 0x02 compared to '>' catches '<' and '>'. These pairs must not pull in neighbours: 0x3D becomes 0x3F, which is no match.

For the spans, all three opening strings have the same length once the "</span>\n" that closes the previous line is put in front of each. Every piece then has a fixed size and goes through a new `append` helper that writes with `resize_and_overwrite` instead of the library append. That helper belongs in the header, with `<cstring>`, and `escape_to` can use it for its runs too. The first line skips the 8-byte close. The end writes just "</span>". An empty text writes nothing.

Edge cases. A carriage return is dropped only when it is the last byte of a line, before '\n' or at the end of the text. An attention byte that is not '\n' is escaped and the scan resumes within the same line. If a line feed is the last byte, the output closes instead of opening a new line, so "\n" gives one empty ctx span. A lone "\r" gives an empty ctx span. The class is read from `*p` at the start of each line, after the line feed has been passed. The new function needs a declaration, and probably a template filter that calls it, which I still need to check.

Tests should pin down the tail overlap. Escape every byte value at every position in texts of 15, 16, 17 and 40 bytes, so the table path, exact blocks and overlapped tails are all covered. For diffs, compare against a reference that splits lines naively. Use small fixed cases ("", "\n", "x\r\ny", "\r\r\n", lone 0xC2 before line ends, "<\r\n>\r"). Then put every byte value before, at and after a "\n" or "\r\n", in lines shorter and longer than one sixteen-byte block, with and without a leading "+" and a trailing line feed. Prefix the output with existing content to check that it is kept.